The print preview test file doesn't match the project's formatting style. Its includes are out of sorted order, one long argument list is wrapped in a way the formatter wouldn't produce, and a line ends in trailing whitespace. Running the formatter over the print code produces spurious diffs here and in the neighbouring print sources. I want the file clean under the formatter, with no change in what the tests check.

The test file includes print/print_preview_window.h before print/grid_dataset.h, which breaks the alphabetical include order. In pdfPageText, the argument list passed to process.start for pdftotext is wrapped by hand, aligned under the opening brace. The std::ofstream line that seeds an older file at the PDF path ends with a stray space. None of this affects behaviour, but it means the formatter rewrites these lines whenever anyone touches the file. That churn hides the real changes, like the print source now skipping grid columns narrowed to one pixel.

I'd rather run the formatter than hand-tune each spot, so the result is whatever the configured style produces. The include block gets sorted. The pdftotext arguments move onto their own lines after the program name. The trailing space goes. The same pass belongs in the page layout test and the dataset test double, whose long initialiser lists and ternaries get reflowed too. Nothing here should change semantics. The pdftotext arguments stay the same and in the same order, and assertions like rowsPerPage being 28 are untouched. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files alone on a second run, is the check.